On the weapon choice panel, when a tile takes its picture again (at panel set-up or when a tile is re-initialised for a new bag), only the weapon's own picture is loaded, not the bag's strip. The step that frees unused weapon pictures probably decides what is in use by the bag strip. So a tile can lose its picture, or show a half-loaded weapon, after that step runs. Each tile that holds a weapon should keep everything it needs loaded, so its picture survives the clean-up. The panel's field-size helpers may also need names that clash with nothing elsewhere in the project.

Today there are two places where a tile gets its weapon picture. In `TBgPanelPilihSenjata::kontrolPanel`, every tile that holds a weapon and has `isDraw == 1` gets one. In `TBtnPanelPilihSenjata::reInitBtn`, a tile re-initialised for a bag code gets one too. Both call `ImageKontrolSenjata(weaponCodeOfBag(code), AssetAction::Load)` and then `weaponIdlePicture`. The bag's own code is never passed to `ImageKontrolSenjata`, so the bag strip is never loaded from these places.

That matters because the release of unused weapons probably keys off the bag strip and not the weapon. With only the weapon loaded, that release may treat the weapon as unused and free it while the tile still points at its idle strip. Or it may leave the tile in a mixed state. The fix is to load both the bag strip and the weapon whenever a tile takes its picture.

Both call sites need exactly the same pair of loads. So I want one small helper in this file that does both, and I will call it from `kontrolPanel` and `reInitBtn` instead of repeating the two calls. I will not change the release step to look at weapon codes instead. That step probably serves other screens, and the rule "the bag strip marks it as in use" is simpler to keep than to rework. A short comment on the helper should say why the bag strip is loaded at all, because otherwise it looks redundant.

I am also renaming `fieldWidth` and `fieldHeight` to `choiceFieldWidth` and `choiceFieldHeight`. They are free functions with very generic names, and the new helper makes this file's set of free functions larger. A same-named helper elsewhere in the project could probably collide with them, so I will check whether one exists. Their bodies stay the same: the background image size when `imageBGCurrent` is set, otherwise 1024 by 768. Every user in this file moves to the new names: the panel position in `Generate`, and the come-back button's place by the field's right edge.

I still need to confirm that loading an asset that is already loaded through `ImageKontrolSenjata` is harmless. The panel set-up loop may hit bags whose strip is already resident. The early return in `reInitBtn`, which sets `maxFrame = 1` for a slot with no weapon, stays ahead of the load, so empty tiles still load nothing. A test should open the panel, run the unused-weapon release, and check that every tile holding a weapon still has a valid image and frame count. It should also re-init a tile to a new bag code and check that both that bag's strip and its weapon are loaded afterwards.